The test fault server can hang on shutdown. When a client stops reading, the server sits blocked inside send(), and under Wine a peer reset does not always wake that call. Stopping the server must always return promptly, whatever the client does.

Today the fault server's SendAll is a free function that loops on a blocking send(). It retries on EINTR and gives up on zero or an error. It never checks the server's stop pipe. A client that has stopped draining fills the socket buffer, send() blocks, and stopping the server then depends on the kernel waking that send. Wine does not reliably wake it on reset. Receives already wait for data or stop through WaitReadable, so only the send side is stuck.

My plan is to put accepted sockets in non-blocking mode. SendAll becomes a member that, on a would-block error, polls the socket for writability alongside the stop descriptor and bails once stop fires. This needs two small portable helpers in this POSIX sockets header, plus the Winsock counterparts. One is a would-block check, with EAGAIN and EWOULDBLOCK both counted. The other is a set-non-blocking call through fcntl, which preserves the existing flags. Non-blocking sockets also change recv. It can now return EAGAIN after a wakeup, so reads need a small wrapper that waits again rather than treating that as failure. Probably SendBody and the stall loop should go through the same paths. A test should stop a server whose client never reads and check that stop returns.